When a platform sign-in reply is accepted but its data carries no member uid, the app still treats it as a successful sign-in. It overwrites the stored member fields with blanks and moves on as if someone were signed in. Such a reply should count as a failed sign-in: nothing stored changes and the user sees the failure message.

Today storePlatformMember writes memberLevel, jobNumber (taken from "uid"), id, figureURL, gender and nickname from whatever data it gets, then synchronizes, and returns nothing. A reply whose state is success but whose data is empty or missing a uid therefore clears the stored member and leaves a blank signed-in state. The callers in LoginViewController and AppDelegate cannot tell that this happened. They only check the reply's state before storing. I make the function return bool. It checks the uid first and returns false before any put, so a failed call writes nothing.

I keep the check inside the store function rather than in each caller so that no caller can store a member without one. Both callers then have to handle false. Each shows its own failure message and returns, so the Weibo pop and the home screen switch never run. I put the meaning of the return value in the header comment. A test should feed data with an empty or absent uid and assert that false comes back, that no key changed and that no navigation happened. A second test should feed data with a uid and check that all the fields are still stored as before.